The include lists in the benchmark sources follow no single order. Bench-local headers sit at the top in some files, and platform headers such as widgets come before files. I want every include block sorted the same way, case-insensitively, so new includes have an obvious place and reordering noise stays out of later reviews.

Right now this file lists LogbookGenerator.h before the logbook/ headers, and platform/widgets/FirstPaintMarker.h before platform/files/SettingsLocation.h and SettingsStore.h. Other bench files do the same with NoBoxes.h, BenchMachine.h, RawReport.h and PeakMemory.h at the top, and with platform/widgets ahead of platform/files or platform/db. I could keep bench-local headers as their own leading group. But that grouping is not marked by a blank line anywhere, so it is easy to break. One flat case-insensitive order is simpler to keep. Under that order, "logbook/" sorts before "LogbookGenerator.h" because '/' sorts before 'g'.

The blocks separated by blank lines stay as they are: the TestEnvironment/TestRunner lines and the Qt angle-bracket includes. I only reorder within each block. The risk is a header that silently depends on an earlier one. NoBoxes.h may need to come before MsgBox.h; the sort still keeps it ahead, but I should check that. FirstPaintMarker.h moving later also needs a quick look. The check is that every benchmark and the test runner still build, and that their behaviour is unchanged.